When a backup is taken, the success message shows only the file path and its size. The copy contains residents' personal data, such as care levels and notes. The message should warn about that and say the file needs careful handling. The CSV export dialog should carry the same warning.

Right now takeBackup builds its success message from the fixed text, then the native-separator path of the written file, then fileSizeOf(written). It reports nothing about what the copy contains. The copy holds sensitive fields like care levels and caution notes, and someone who sees only a path and a byte count may treat the file carelessly. The CSV export has the same gap. So I want a single shared note, personalDataNote() in a PersonalData header. The backup message and the export dialog's label can then both use it, and the wording can't drift apart.

In the message, I append the note as a third placeholder on a new line after the size. I leave the existing placeholders alone so that startsWith checks and the check that the message contains the file name still pass. The failure branch through MessageBox::critical stays as it is. In the data menu test, I assert that the shown message ends with the exact sentence about personal data (要介護度・注意事項など) and careful handling.